The array tests are wordier than they need to be. The growth test appends three of the array's own elements with three near-identical calls. The ordered-array test spreads each key lookup over a null check plus a separate value check, and checks the missing key another way. I want both written more compactly, checking exactly the same behaviour, so they read quickly and match the tidier style used elsewhere in the test suite.

In the T_Array growth test, list.Add(list[0]), list.Add(list[1]) and list.Add(list[2]) repeat one pattern, so a loop over i from 0 to 2 says the same thing. The capacity still goes from 6 to 9, and list[6] is still "2". Each Add still passes an element of the array while the array may reallocate, and that aliasing is the point of the test. The comment belongs on the loop body. In T_OrderedArray, each lookup currently takes a block: an ASSERT_NE on the pointer, then a dereference. The nullptr comparison for key 1000 is a separate case.

I'll add a small lambda that returns *Find(key) or -1 when the key is absent. Then every check is a single EXPECT_EQ on a value, and the missing key is just found(1000) == -1. The -1 sentinel works because the stored records are the indices 0 to 99, so no real record equals -1. The lambda calls Find twice, which is harmless in a test. Dropping the ASSERT also means a missing key now shows as -1 in the failure instead of aborting before a dereference. The ordering loop and the full-array check stay as they are.